Today a database can only be a local file on the embedded engine. Users want to keep a database as a schema on a PostgreSQL server and open or create it wherever a file path is accepted. Everything that works on files, from statements to the grid, must then behave the same on a server.

The private state of `Database` holds a path, a connection name and the open options, and probably assumes throughout that the engine is the embedded one. Quoting of names and the translation of Jet statements seem to go straight to `JetSql`, with no notion of which engine sits behind the connection. To carry a server database I need a per-database engine object. I add a `std::unique_ptr<engine::Backend>` to `Private` and forward-declare `Backend` in the engine namespace. Because the unique_ptr's type is incomplete in the header, `Private` needs an out-of-line constructor and destructor.

On top of that sit three helpers: `quote`, `translate` and `isServer`. They let every caller ask the backend for its own dialect instead of hardcoding the file engine's rules. Public `Database::translate` and `isServer` can forward to these. I still need to check that every place that quotes names directly now goes through `quote`.

Tests should pin down a few things. Reserved words such as `user` must be quoted on the server. Subqueries must carry an alias. Sums over no rows must still give 0.